The device's register table is described in several places: the table in the code, the manual pages of vortanix-ctl and vortanix-bridge, the list of status fields in the device model, and the bridge's metric names. Nothing keeps these in step. A register can be added to the table or renamed there while one of the manual pages never lists it, or the table can point at a status key or a metric that the rest of the device description does not have. This drift needs to fail the test suite as soon as it happens, so the manual pages stay a complete and correct reference to every register.

The device-model tests already check that the manual pages cover every row and name every status field. They read the pages from VORTANIX_SOURCE_DIR/packaging/man and match words with a regular expression. Nothing checks the table in RegisterMap::rows() against the pages. Each row carries a register number, a name, a status key (an empty string when it has none) and a metric name (which may be null). I want one test slot that walks these rows and checks each of them against the pages and against DeviceModel::statusFields().

Both pages, vortanix-ctl.1 and vortanix-bridge.1, have to list each register the way the roff source writes it: ".B 0x" followed by the register as four uppercase hex digits, a newline, then the name and a colon. I build that exact text rather than searching for the bare name, because names probably overlap and a loose match would pass when the register's own entry is missing. Roff needs hyphens escaped, so every '-' in the name becomes "\-" before matching. The number is zero-padded to four digits and uppercased after it is formatted. I read each page once into a map keyed by its name, and a failure message names the page and the entry it lacks.

A row that has a status key must name one of the keys from DeviceModel::statusFields(). The check is skipped when the key is empty, so I test the first character of the string, not whether the pointer is null. For the metric name it is the other way round: a null pointer means the row has no metric, and when there is one the bridge's page must mention it. That page is the only place metrics are documented. The test should fail at the first gap and name the missing entry, the key or the metric. I also need to include registermap.h in the test.